When the PPP status of a service cannot be read, the manager logs an opaque "erreur 1" or "erreur 2" line. Callers poll at every tick, so these lines repeat and say nothing about the cause. The failure should come back to the caller as a readable reason, and the manager itself should log nothing.

Today getLinkStatus looks up the link for the service and logs "erreur 1" if the lookup fails, or "erreur 2" if the status record cannot be had, then returns false. _pppconfdExecMessage folds every failure into nullopt: no connection, no reply, a nonzero result code, or an empty body. The exact cause is lost, and the logging happens on every poll. I'll have the exec path record why it gave nothing in a member. The reasons are unreachable, ENODEV meaning no link, another error code with its number, an empty answer, and otherwise unreadable in case decoding fails. getStatus and getLinkStatus take an optional `why` out-parameter and hand that reason back. When there is no manager at all, the reason is the unreachable text. The logging moves to the observer, which can log once per service and only when the reason changes. Keeping the logging inside the manager would force it to track per-service state it does not own.

The existing pppconfd test has to change. Asking for an unknown service must now yield "the controller has no link for it" and leave the log empty. In the observer tests, the fake environment needs a way to supply a reason per service. A new test then checks that each reason is logged once, a changed reason is logged again, and recovery is logged once.